When a run stops on a cell it cannot take, such as text in a numeric cell, a whole-number column holding a fraction or an out-of-range value, or a needed cell left empty, the message only gives the row and column key, for example "Numeric expression is required (3, KEY).". By then the sheets have been read and closed, so the user cannot tell which sheet holds the cell. The message should begin with the sheet's name, as in "Bar sheet: …". Callers also need to learn which sheet, row and key were refused, so the cell can be shown to the user.

Today reportRefusedCell takes only the row, the key and the sheet's own refusal text. It sets a plain boolean, gRefusedCell, and shows "why (row+1, KEY)." in an exclamation box. readEndedOnRefusedCell returns that boolean, so a caller knows only that a refusal happened and that its message has been shown. Nothing records which sheet was involved. readRows knows the ObjectKind it is reading, but it never passes the kind to the reporter. That is the whole cause: the sheet is known at the call site and lost there.

I want the kind to reach the reporter, and the message to start with sheetName(kind) followed by " sheet: ". I will also keep what was refused. The boolean becomes a std::optional of a small struct holding the kind, the row counted from 0 (the same rec.Row the message prints as row+1), and the key as a QString. readEndedOnRefusedCell returns that optional, so a caller can still test it as a truth value and now also has the place. A caller could instead parse the message text, but that is brittle, and the readers already hold the values. I build the key's QString once and reuse it from the stored struct when formatting. I use a two-argument arg for the sheet name and the refusal text together, so a '%' in the sheet name cannot be taken as a placeholder for the refusal text.

The three entry points, fncMdiReadBeam and both overloads of fncMdiReadObjects, clear the state with reset() where they used to set false. The behaviour stays the same: each read starts clean, and only a refusal on a row in use fills the state. The header needs <optional>, the struct, and updated comments that quote the new message form. Other callers of readEndedOnRefusedCell probably use it only as a condition. They should still compile through the optional's bool conversion, but each one needs a look. The run sequence may want to open the sheet at the cell, which seems to be why its tests now bring in window and opener headers.

Tests should pin the exact prompt, with the sheet name in front, for whole-number refusals, for empty-needed cells and for text that is not a number, across every kind including Beam. They should also check that readEndedOnRefusedCell returns the right kind, the 0-based row (1 for the second data row), and the key. Tests of the run sequence should expect the prefixed message as the only box.